Every setting is reached by spelling out its file, section, key name and fallback value at each place it is used, so a typo or a drifted default in one caller goes unnoticed. I want each setting named once, in one table, with its default beside it, and callers referring to that entry. Existing users' settings files must keep working: every entry has to read and write exactly the file and key path the program used before, and fall back to the same value when the key is absent. A test should prove this for each entry.

Today the settings code addresses the store by raw strings. Startup readers call readOrWriteDefault with Sebrin, "General", "AccesBD" and DefaultAccesBD, readNumber takes the same four strings plus a converter and low and high bounds, and other callers write things like Settings::read(Settings::Sebrin, "Communication", "IP-Enable") inline. The default for a key lives at whichever call site happens to supply it, so two readers of the same key can disagree, and nothing checks that the spelled-out path matches what is already on disk.

I'm moving these into a table of SettingsKey entries that carry application, section, key and defaultValue, with read, write and contains overloads that take an entry. read(key) falls back to the entry's default and read(key, whenMissing) keeps the missing-marker pattern that readOrWriteDefault relies on. The startup helpers and the scattered callers, such as the IP-Enable reads and writes, switch to the entries, and DefaultAccesBD becomes a reference to the table's value so existing users of that name keep compiling.

The risk is silent: if an entry's section or key differs by a character from the old literal, users lose their stored value and get the default. So the test must check against the files themselves, not against the struct fields, because comparing fields would only restate the table. For each entry I start from an empty environment (TestEnvironment with Shipped::None), confirm contains is false and read gives the expected default, then write the old path directly with a QSettings on the ini file in settingsFolder(), and check the entry now reports it and reads it back. Then I write through the entry and reopen the file to confirm the value landed at that path and that allKeys holds that one path and nothing else, so no stray key is created alongside.

The rows have to cover the awkward cases. Debug lives in the Wrenta file, not Sebrin, so the application-to-file mapping is exercised. IP-Enable has a hyphen. AccesBD has a long provider-string default, Port defaults to "1", TypeCom to "USB", and several entries default to empty. The numbered port devices come from a function, portDevice(n), so I check both ends that matter to me, 1 and 16, to pin the naming scheme rather than a single instance.

For the data column I pass a pointer to the entry, which needs Q_DECLARE_METATYPE for const SettingsKey pointers. The table constants have static lifetime, but the portDevice results are temporaries, so I hold them in function-local statics; otherwise the pointers stored in the test data would dangle by the time the test function runs.

Beyond this test, the repairs list in readNumber still reports application, section and key as separate strings, so I take them from the entry; the existing repair tests should keep passing unchanged, and the raw-string overloads stay for anything the table cannot hold.